The nginx-backed test site serves every page the same way, with no charset in the Content-Type header. That leaves a real case untested: a search site whose result pages are in GBK and say so both in the HTTP header and in a `<meta>` tag. The program should list the Chinese titles from such a page correctly, and the suite needs a page served exactly that way to prove it. Pages under the demo site's GBK keyword should therefore be sent with a GBK charset, while every other page is served as before.

`NginxSite::write_configuration` builds `nginx.conf` as one long concatenation. It splices the folder path into every file directive: pid, error_log, access_log, the five temp paths, the certificate, the key and the root. It also splices the separator into the log format and the two ports into the listen and return lines. Every location lives in one https server block with a single `root`, and nothing sets a charset. That is why no page can arrive declared as GBK in its header.

The directive I need is small. A `location /s/<keyword>/ { charset gbk; }` inside the https server makes nginx add the charset to the Content-Type for pages under that keyword. Because the location sits inside the server, the server-level `root` still applies to it. Putting one more spliced value into the existing chain would work, but that chain is already hard to read and to check against nginx syntax. I would rather write the configuration once as a raw-string template that reads like a real nginx.conf, with placeholders for the values that change: `@HTTP@`, `@HTTPS@`, `@SEP@` and `@GBK@`. The keyword comes from the same `demo_pages` constant that the test uses to `put` the page, so the two cannot drift apart.

Writing the template gets simpler still if the paths stop being absolute. Every file directive can be relative to the prefix folder, which removes the `dir` variable and its many splices. This only holds if nginx is started with `-p` pointing at the folder. I still need to check the launch code and make sure it passes that prefix. Otherwise pid, logs, temp directories, certificate and root would all resolve against nginx's built-in prefix and the server would fail to start.

For the substitution, a small `replace_all` that loops with `find` is enough. After each replacement it resumes at `at + to.size()`, so a replacement that happened to contain the marker could not make it loop forever. `@HTTP@` cannot match inside `@HTTPS@`, because after "HTTP" the `@` does not match the `S`, so the order of the calls does not matter. The template also holds `$request`, `$host` and similar nginx variables, and in a raw string they pass through untouched.

The keyword itself is Chinese, so the location prefix holds raw UTF-8 bytes. nginx matches locations against the percent-decoded URI, so this should probably match requests for that folder, but the test will confirm it. If the keyword ever contained a space or a brace, the location would need quoting. The current keyword probably does not, so I will leave it unquoted.

Beyond this file, the header comment for `NginxSite` should say that pages under the GBK keyword are sent as GBK. The nginx test's SetUp needs to put the GBK-encoded result page, which also declares gbk in its `<meta>`. A new test should search the UTF-8 pages and pin down that bold keywords, `&amp;` and quote references in titles come out as plain text. It should then search the GBK keyword and expect twenty rows whose first titles read correctly in Chinese. Tightening the redirect test's magnet check to require `&dn=` and reject `&amp;` belongs with this work too.